The stock-paper placement test leaks the printer handed to its print dialog. Its nested answer to the paper message box also reaches the test's state in a way that is hard to follow once the outer answer has returned. The window's placement print dialog can likewise outlive its printer. Printers should always outlive their dialogs.

In placementPageOnTheStocksPaper the QPrintDialog gets a `new QPrinter(QPrinter::HighResolution)` that nothing ever deletes. I'll put the printer on the stack, declared before the dialog, so the dialog is destroyed first and the printer is freed after it. The nested AnswerNextModal for the message box runs only after the outer handler, the one answering the print dialog, has returned. Both handlers use [&]. The language says the inner capture refers to the original variables, but that is subtle and easy to break later. So I'll give both handlers the pointer to `told` and the `printOnStockPaper` bool by value. Then the message text clearly lands in the test's own `told`, and the button check uses a plain copy.

The window has the same ordering problem. `placementPrintDialog_` is declared before `placementPrinter_`, so at teardown the printer goes first and the dialog briefly holds a printer that no longer exists. I'll swap the two members to match `printer_`/`printDialog_` and add a comment saying each printer comes before its dialog. The test should still check that `told` holds the box's text and that the clicked button matches `printOnStockPaper` for both data rows. Ideally it should also run clean under a leak or address checker.